Several threads in one process that each open their own client on the same shared compound file can get stuck or run one at a time. Clients should open, work and close concurrently, taking turns only through the container's own critical section. A failure while the last client closes the container must still be reported. It must not hide an earlier error, such as one from a failed open or a failed check.

Today TkxCompoundFileIntf::Open and ReleaseImpl hold the process-wide list mutex, through ListMutex, for the whole operation. Under it they call RegisterClient or ReleaseClient, which take the implementation's FCriticalSection, and the last release even closes the container there. A thread that already holds critical-section entries for its logical locks can therefore block on the list mutex. Meanwhile another thread holds that mutex and waits for the critical section. Every open and close in the process is also serialized behind one mutex. I want the list mutex confined to FindShared, AddShared and RemoveShared. Once it is, an implementation found in the list may be in the middle of closing. So registering there must be allowed to refuse when it is no longer open, and Open then falls back to creating a fresh implementation.

ReleaseClient must stop calling RemoveShared itself and stop rethrowing. The caller gets the close error through an out parameter, removes the implementation from the list when it was the last client, and then rethrows. This also lets Open's failure path ignore a close error instead of replacing the real one. PerformCheck can report the check's own error before any close error. Destroy looks unused and goes. A test should run a few threads, each with its own client writing and reading its own file, and then require PerformCheck to find no defects.